The end-to-end test fixtures each carry their own copy of the same setup and teardown. Setup checks that no main-program window is open, and teardown ends any instance left running. Helpers for file reads and writes, waiting and temp folders are duplicated in the same way. This should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Right now ProgramStart, HandOver and OperationRun each override SetUp and TearDown with nearly identical code. SetUp asserts that TopLevelWindows(kMainWindowClass) is empty, because otherwise a new start would hand over to the running instance. TearDown walks those windows, gets each process id and terminates the process. Only the assertion message differs a little between copies. The operation test also keeps private Exists, Read and Write helpers, and the e2e support file holds WaitUntil, TempFolder, RemoveTree and a class-name lookup that non-e2e tests could use too.

I'll move the shared guard into one fixture base, NoInstanceAround, implemented in the e2e support file. The general helpers go into a test_support namespace with file and window headers. Each fixture then derives from the base and adds `using namespace test_support`. OperationRun is parameterized, so it inherits from the base together with WithParamInterface instead of TestWithParam. Every call site of Read or Write has to be renamed to ReadBytes or WriteBytes. WaitUntil calls need the new namespace. Test behaviour must not change: the guard should still fail a test up front when a window exists, and still clean up after it.